When the host polls and finds a device, it already holds that device's command 0 reply. The session then sends command 0 again to read the identity, and every full upload re-reads it as well. The poll's reply should count as the session's identity read, so command 0 is not sent twice. A later upload should skip it once it has been read.

Today the only way a reply gets into the host's values is `MethodSession::Transfer`. It sends the request through the link and then decodes the frame itself. On a comm error flag it sets `comm_status` and the last-communication status. Otherwise it sets `response_code` and `device_status`, and for a defined command it distributes the reply field into the host's values. Nothing lets a frame that arrived some other way, such as the poll's command 0, go through that same path. So the session has to send command 0 to fill in what it carries.

I'll split the decoding part of `Transfer` into a private `Apply(command, def, frame)`. `Transfer` keeps only the link-failure case, where `comm_status` is 0. A new `Accept(command, transaction, reply)` looks up the definition with `Define`, returns `kError` when there is none or it is incomplete, and then calls `Apply`. I prefer this to faking a transact, because both paths then handle status bytes and `Distribute` in exactly the same way.

On the callers' side, `DeviceSession` needs a matching `Accept` that picks the non-indexed read route. The station and the identity check need to feed it the stored frame. `ReadAll` should skip command 0 once its variables are current. Tests should check three things. A comm-error reply passed to `Accept` sets `comm_status` from the response code. An accepted command 0 fills the same values a sent one would, with no traffic. An undefined command gives `kError`.